The unit tests for the instruction-encoding code use generic Google Test suite names such as Sweep, Disasm, Build, Read, Queries, Lookup, InstName and PerFamily. When these tests are linked into one binary with tests from other parts of the project, the names can collide or become ambiguous. They are also hard to pick out in test output or with a filter. All of these suites should carry a common prefix that ties them to this module. That way they can be selected together and do not clash with suites elsewhere.

The word-sweep test file declares a parameterized fixture named Sweep. It runs two TEST_P cases over every 16-bit word and instantiates them as AllFamilies from kCases. It also has a plain TEST that borrows the same Sweep suite name to check that Enh16 still decodes extended-only words such as 0x0014, 0xE8C5 and 0xEBFF. Googletest does not allow a TEST and a TEST_P to share a suite name. So that plain test needs its own suite, which is a good reason to split it out now. Names like Sweep, Build and Read are generic enough to collide with suites in other test files if they end up in one binary. They also make a filter like Mginst* impossible.

I am renaming the fixture class to MginstSweep. That means updating both TEST_P declarations and the INSTANTIATE_TEST_SUITE_P call. The instantiation name AllFamilies and the per-case name lambda stay as they are. The plain Enh16 test moves into a separate MginstDecode suite. Its name drops the redundant "Decodes" because the suite already says it, giving Enh16ExtendedOnlyWordsInEitherMode. I would rather not add a second fixture just to keep a Sweep-style name, because this test does not sweep anything.

The companion files get the same prefix. Disasm becomes MginstDisasm. InstName, Build, Read, Queries, Lookup and PerFamily become their Mginst-prefixed forms. Test bodies stay untouched; only the identifiers change. Any CI filters or scripts that match the old suite names probably need a look. After the change, the tests should still register, and a *Mginst* filter should select every one of them.